DemoDatabase is doing too much: besides accounts and avatars, it places recharge orders and reads them back, and it still carries its own order-result enum. Recharge orders should live in their own store, separate from the account database. Callers like the recharge script should place orders through that store without DemoDatabase knowing about order rows.

Right now placeOrder in RechargeScripts calls m_database->placeRechargeOrder and switches on DemoDatabase::OrderResult. The cases are Placed, CreditTooLow, UnknownAccount and Failed, and each maps to its own reply: a joined success line with credit and frozen, the credit-too-low reply, the bad-credentials reply, or the "try later" fallback. That order API is moving out of DemoDatabase into RechargeOrderStore, which is built over the database pointer and has place, order and orders. Since the enum goes away, this switch has to use RechargeOrderStore::Result: Done, BalanceTooLow and UnknownAccount. I let a default branch catch the failed-transaction case so it still falls through to the fallback reply. The store is a cheap wrapper, so I construct it inline and don't add a member. The order-placed hook stays on DemoDatabase, and the store is meant to call notifyOrderPlaced once the order is committed.

The tests that placed or read orders through DemoDatabase need to move to RechargeOrderStore too. They should check that the hold moves credit into frozen, that a new order reads back as 处理中, and that the four outcomes still give the same replies.